The GIF encoder is slower than it should be on ordinary pictures. It searches the hash table for every pixel, even though runs, grid lines and repeated rows keep producing the same continuation again and again. I want encoding to get faster on this kind of repetitive input. The output must stay byte-for-byte identical to libgd's, because callers depend on that.

The hardest part is noise that contains a share of colour 0. In that case the table can lose the (code 0, pixel 0) pair and meet it again later. The tests need to cover that case so any shortcut that misses it fails.

Today `compress` calls `dictionary->find(prefix, c)` for every pixel. On a miss it writes the prefix, adds the new pair while `next_code < max_codes`, and otherwise clears the table and emits a clear code. The table uses key 0 to end its probe sequences, so the pair formed by code 0 followed by pixel 0 may be lost. The encoder matches libgd only because it loses that pair the same way. The existing `TheBytesLibgdWrites` test builds 120 images over five kinds: one colour, noise, stripes, mostly-zero noise and a few colours. It compares our bytes with libgd's for each.

Most of the cost is the probe per pixel. Pictures repeat, so the pixel that follows a string is usually the one that followed it last time. I plan to keep, per prefix code, the last pixel seen after it and the code that pair resolved to. On a match the table is skipped.

I considered a larger or differently hashed table, but it would not remove the probe, and it risks changing which pairs are lost. A per-prefix memo leaves the table untouched and only answers when the table would give the same answer. A pair once in the table stays findable until a clear, except the pair of key 0. So the memo must never store (0, 0); otherwise it would keep finding a code that libgd has lost and the bytes would diverge. The memo also has to be reset wherever the dictionary is cleared. It should be filled both on a hit and when a new code is added. When `next_code` has reached `max_codes`, nothing is added, so nothing should be kept either. To make that ordering clean, I will move the `prefix = c` assignment after the add or clear.

The tests need to catch a memo that forgets the key-0 exception. The current kinds barely exercise losing (0, 0) and meeting it again. I will add a sixth kind: noise where a random percentage of pixels is colour 0. I will raise the loop to 180 images so each kind gets 30. I will also add a dedicated test over a few fixed seeds where the loss and the re-encounter actually happen; I will check each candidate seed for this before fixing it. That test writes `im->pixels` directly and compares with `libgd_gif`, reporting the seed on failure. A shortcut that still remembered the code of (0, 0) would produce different bytes there.